Draw targets are compared against raw numbers everywhere: -4 means the front buffer and -2 means the back buffer. Blend modes are also passed as bare integers. The window-move handler is one of these places. Readers have to remember what each number means, and a typo is easy to miss. Every such site should name the buffer it means.

In OnWindowMoved, after storing the new client rect, the code checks whether LibraryServices.GetDrawTarget() returns -4 and separate back layout is off. If so, it sets the draw-target rect to the moved client area. The -4 is the front buffer, but only the comment on GraphicsStateBlock::DrawTarget and the log message in SetDrawClipRect say so. The same literals recur in the paint handler, the init code, the clip-rect code, graph handling and FreeGraphHandle, so the fix has to be project-wide. A local constant in this file would not do.

I will use the shared named constants from graphics/draw_target.h, DRAW_TARGET_FRONT and DRAW_TARGET_BACK, include that header here, and swap the -4. Behaviour must not change. The constant has to hold exactly -4, because graph handles share the same int space and the values are still set through SetDrawTarget. A test should confirm that moving the window with the front buffer selected, and separate back layout off, still updates the target rect. It should also confirm the rect is left alone when the back buffer is the target.